The driver-list tests carry their own hand-written second view for counting document updates, even though the test framework already has a shared recording view that other document tests use. Each test also has to remember to show and focus the window before it sends keys or clicks. The tests should watch the document through the shared view and always run against a shown, active, focused list. The delete test should check only that the selected drivers go, that the chart hears of it once, and that the selection ends up empty. That keeps the suites consistent and harder to misuse.

Today the driver-list tests define a private CountingView next to the harness. In OnUpdate it treats a kHintSelection update as a selection notice and copies GetSelectedDrivers into selectionSeen. Any other update bumps a counter and records the driver count it saw. The harness allocates it with new and parents it to the test window. Separately, tests that send keys or header clicks must call Show(), which shows the window, makes it active, waits for that, focuses the list and processes events. Three tests call it; the others don't, so whether a test runs against a live window depends on remembering one line.

The shared RecordingView in the framework header already records each update's sender, hint and object, and the document tests use it. I'll drop CountingView and hold a RecordingView by value in the harness. Because it is now a member and not a heap child, I create it with a null parent rather than with the window. Parenting a member widget to the window would let Qt delete it when the window goes, and then it would be destroyed a second time as a member. It is declared after the document, so it is destroyed before the document, which seems right for a view of it. To reset it after the initial update I clear its updates vector rather than zeroing a counter.

The old counter counted only updates that were not selection hints. I keep that meaning with a small RaceUpdates helper that counts recorded updates whose hint is zero. The document tests treat an update with no hint as a race change too. Selection notices carry kHintSelection, which is presumably non-zero, so they are excluded. Rather than asking the view what selection it last saw, the delete test asks the document directly through GetSelectedDrivers, both after selecting rows 0 and 2 and after the delete. That tests the state itself, not a copy of it. I also lose driversSeen. The row texts and the document's first driver already show the race shrank.

The second half of the delete test deletes every remaining driver and asserts that, without a main window, nothing further happens. In my view that pins down a limitation of the harness rather than behaviour of the list. So I'll narrow the test to a single delete and rename it, dropping the "UnlessNoneAreLeft" clause. If the all-gone path deserves a test, it belongs where a main window exists to start the new race.

I'll fold Show() into the constructor so every harness is shown, active and focused, and remove the explicit calls. That also changes tests that never showed the window before, such as the heading and column-width checks. The view geometry is still set explicitly to the given width, so the name-column arithmetic should be unaffected, but it still needs a look once the window is actually visible. While here I'll tidy the bActive check from an equality against false into EXPECT_FALSE.

What the tests must still pin down: header clicks on Name, Time and Fastlap reorder rows as before, and type-ahead still finds names with high bytes. After selecting two rows the document holds exactly those indices. A Delete key removes them, leaves "Alesi" and "<no name>" in order, sends exactly one hintless update to the other view, and leaves the document's selection empty.